The ToUnicode CMap builder in the PDF font code has its own private routine that turns a code point into UTF-16 hex, surrogate pairs included. That encoding should live in one shared place, so every part of the PDF output writes characters the same way. The CMap text must stay exactly as it is today.

Today `TzoPDFFont::BuildToUnicodeCMap` defines a local lambda, `utf16`. For a code point at or above 0x10000 it writes two `AppendHex4` groups: 0xD800 plus the high ten bits of (c − 0x10000), then 0xDC00 plus the low ten bits. Below that it writes a single `AppendHex4`. It uses this for the destination of both bfchar and bfrange entries. Nothing is broken, but the logic is trapped inside one function. Any other code that needs the same UTF-16 hex string would have to copy it, and two copies can drift apart on surrogate handling.

I will replace the lambda with a file-level helper, `Utf16Hex`, and call it in both places. I need to check where it is declared and that it matches the lambda bit for bit, including having no range check above U+10FFFF, since the lambda had none. Keeping the behaviour unchanged matters more than extending it here. The grouping of runs and the bfrange rule for characters below U+0100 stay as they are. A test should compare the CMap output before and after. It should include a BMP character and a supplementary one such as U+1F600, which must still come out as D83DDE00 in a bfchar entry, and it should check that bfrange entries do not change.